The maps section of the generated HTML report is hard to read in some settings. The legend says drains are shown "in the stress period chosen above" without saying which period that is. That means nothing on paper, and nothing to someone who skipped the picker. The instructions only talk about hovering and arrow keys, which does not help touch readers, and they do not say you must first reach a map with Tab. The period picker's arrow buttons have no visible words. The plotted grid has tick numbers but no axis titles saying which ticks are rows and which are columns. The page should read correctly on screen, on a touch device and in print.

Today append_boundary_legend adds a drain legend entry whenever model.drains.drains is not empty. The entry's words point back to "the stress period chosen above", so the legend only makes sense next to the live picker. In append_maps, the introduction paragraph ends with one sentence about hovering or using the arrow keys, and that sentence is the same for every reader. The picker buttons show only the ◀ and ▶ characters and carry an aria-label, so a sighted reader sees two bare arrows. In append_figure, the frame holds the column ticks and the row ticks, but nothing tells the reader which axis is which.

I want the legend to name the actual period. I will put a span with class period-now holding "1" into the legend, since 1 is the value the picker input starts at. The page script can then rewrite every period-now when the period changes. I would rather do that than build the number statically in C++, because the report is one static page and the period is chosen on the client. That script update is something I still need to check or write in the JS. For printing, I will add a for-print sentence that says which period the marked drains belong to, out of periods.size(). It uses the same period-now span so it also follows the picker. I only emit it when periods is not empty, which is why the periods reference moves above the paragraph. The guidance itself splits into for-pointer and for-touch spans. The stylesheet has to show only the right one using media queries. That CSS, plus hiding for-print on screen, still needs adding.

The buttons get visible "Previous" and "Next" words. I am switching aria-label to title: once there is visible text, an aria-label that differs from it would override the accessible name, whereas title just gives a tooltip. For the axes, I will add two aria-hidden axis-title divs inside the frame. The plot already has its own role="img" and label, so screen readers gain nothing from them. Their placement depends on CSS classes columns and rows, which also need styling.

There are some edge cases. The legend entry depends on drains being non-empty, but the print sentence depends on periods being non-empty. Those could disagree. If drains exist with no periods, the legend span would show "1" with no picker behind it, which is worth a look. When the grid has no cells, append_maps returns before any of this, which is fine.

Tests should pin down several things. The legend contains the period-now span when drains exist. The intro carries both the for-pointer and for-touch spans. The print sentence shows up with the right "of N" only when periods is not empty. The buttons carry title attributes and visible text. The frame holds both axis titles before the ticks.